Proportional text spacing is wrong for some glyphs. A proportional glyph should advance the pen by its rightmost set column across all of its rows, plus 2, or by 4 + 2 when blank. Today the advance follows whichever set pixel is met last in row order. A glyph whose widest row sits above a narrower one therefore advances too little, and the next glyph overlaps it. I want the advance to use the true rightmost column over the whole glyph, with ink and drop-shadow drawing unchanged. I also want the per-pixel logic easier to follow and clearly kept inside the layer buffer.

In `drawGlyph`, `rightmost` is assigned `c + 1` every time a set bit is met. The loops go row by row, so the value left at the end belongs to the last set pixel in the lowest row that has ink, not to the widest column. A glyph with column 5 set in row 0 and only column 0 set in row 1 ends with `rightmost` = 1 and advances 3 instead of 8. The drawing rule itself is fine: a set pixel gets ink and writes `kShadow` one column to its right, and a clear pixel is zeroed unless it already holds a shadow. Each write carries its own `x < kLayerStride` check, which makes the loop harder to read.

My plan is to OR every row's bits into one accumulator and take the highest set column from `std::countr_zero`. That gives a maximum that does not depend on row order, and it lets me drop the per-pixel bookkeeping. I also want to clamp `cols` once so the glyph and its trailing shadow fit: at most `kLayerStride - 1 - penX`, and at least 0. Then I mask each row's bits to that width, so columns that are not drawn don't count toward the width. With that in place I can walk a row pointer, write each pixel without bounds checks, and carry a "previous column was set" flag to place the shadow. I write the final shadow at `p[cols]` when the last drawn column is set. The pen is normally left of `kWrapX`, so the clamp should only guard the buffer. When the clamp leaves zero columns, the mask is 0, nothing is drawn, and the glyph counts as blank.

A test should add a font glyph with column 5 in row 0 and column 0 in row 1. It should expect the advance to go from 3 to 8. The synthetic-ROM row hash needs updating, because proportional spacing now changes the rendered frame.